Both kernel-width programs copy the same steps for loading their data file: read it, validate the samples, and warn when there are fewer than two. The copies can drift apart. The steps should live in one shared helper in the table header so both tools behave identically. The documented contract for distance_total should also say how its sum is formed.

Today labelled_kernel_width and form_kernel_width each call read_input, then shown_name, then check_samples with their own first column (1 and 0). Each then calls fail with a "no samples" or "one sample" warning when data.size() is under 2, without returning. I am moving that sequence into one function in the header. It takes the program name, path, first column and a Table to fill, and returns false once an error has been printed, so callers simply return 1. The warning path must still return true, because an empty or one-row table is allowed to continue.

The distance_total comment also needs to state the summation order. It is twice the sum over pairs i < l, with the details in table.cpp. pair_total in the packed path follows the same order, so the two totals should agree exactly. A test should pin that equality, and also pin that the warning text and exit status are unchanged for empty, one-row and malformed input.